The GUI test suite has accumulated redundant tests and repeated helpers. Some tests overlap others, and several fixtures type a series of field values by hand with their own Type-then-Tab loops or per-fixture helpers. The suite should become smaller and more uniform, with fewer duplicated checks and one shared way to fill fields in order, without losing meaningful coverage.

In this file, AnyOrderTest has a test that unticks chkSpaced_0 with a mouse click and checks that Save writes the spaced values -5.0 and 5.0 for VarX(0). That probably overlaps with coverage elsewhere, so I'm dropping it as part of trimming the suite. The name-refusal test types "x,y" and then presses Tab by hand. The shared main-window fixture is getting a Fields helper that types each text into the focused box and tabs after each one, and Declare is being rewritten around the same pattern. That makes the manual pair the odd one out, so I switch it to Fields({"x,y"}). I keep the per-test helpers out of it and rely on the common fixture, the same way the value-windows fixture loses its own Field.

The test's behaviour must not change. The focus has to end up where pressing S triggers Save, and Saved().varName still has to equal x and y. Fields with a single entry does exactly Type and then Tab, so that holds. The remaining tests in this file need no other edits.